Quitting the app, or closing its window, does not end downloads that are in progress. A fetch that is waiting for a free download slot keeps waiting. One that is pausing between retries sleeps out the whole pause and then tries again. Shut-down therefore either hangs or runs past the point where the store closes and the data folder is handed to another client. The download manager needs a way to stop all of its work at once. After that, every pending, waiting or retrying fetch should end promptly and report that it was canceled, and none should start new attempts.

Right now the Manager can only cancel a single tool, through `Cancel(toolId)`, and that works only for a tool whose signal already sits in `cancel_`. Several fetches never get that far. In `acquireSlot`, a fetch blocks on `semCv_` until `freeSlots_ > 0`, with nothing else that can wake it. Between retries, `Fetch` calls `std::this_thread::sleep_for(kRetryPauseUnit * n)`. A tool sitting in either place cannot be reached. When the app quits, these threads keep running, and the task joins during shut-down wait on them.

I plan to add `CancelAll`. Under `mu_` it sets a sticky `stopped_` flag and copies out every signal in `cancel_`, then fires those signals outside the lock. It also gives a manager-wide `stopAll_` signal, which replaces the retry sleep with `stopAll_.waitFor(...)` so that a pause ends as soon as a stop is requested. Finally it wakes `semCv_`. `acquireSlot` will also wake on `stopped_` and return false in that case. `httpAttempt` then reports "canceled" and returns without taking a slot. `Fetch` checks `stopped_` after the pause and before each attempt. Calling `Cancel` on every tool in a loop would not be enough, because it misses tools that are not yet registered and tools that are asleep.

The ordering has two races to close. First, a fetch could check `stopped_` and then start waiting on `semCv_` in between the flag being set and the notify. Taking `semMu_` briefly before `notify_all` rules that out. Second, `httpAttempt` could register its signal in `cancel_` just after `CancelAll` took its snapshot. Because the flag is set under `mu_`, re-checking `stopped_` under `mu_` at registration settles it: either `CancelAll` sees the signal, or the fetch sees the flag and fires its own signal. I still need to check whether `stopped_` is atomic, since the wait predicate reads it with `load()`. I also need to confirm that `CancelSignal`'s `waitFor` returns early when given.

Outside this file, `QuitApp` and `Shutdown` should call `CancelAll` before they join the tasks and close the store. Tests should cover these cases. A fetch blocked on a full set of slots returns "已取消" after `CancelAll`. A fetch in a retry pause ends well before the pause would have finished. A fetch started after `CancelAll` never reaches `httpAttempt`. A transfer already in progress sees its signal fire.